The end-to-end harness for the panel can only type text key by key. So a test cannot feed a field raw bytes, including ones that are not valid UTF-8. It also cannot move the panel's window or see how much memory and CPU the panel process is using. We need tests for pasting arbitrary bytes, for moving the window, and for the panel consuming resources over a run.

Right now VirtualScreen::run starts an X tool, closes its write channel at once and waits up to timeoutMs, so nothing can reach the tool's stdin. PanelSession drives fields only through typeInto, which clicks, sends ctrl+a and types the text through xdotool. That route only carries text that xdotool can type. It cannot produce malformed UTF-8 or a large blob in one go. I will give run an optional input byte array, written before the write channel closes, defaulting to empty so existing callers stay unchanged. setClipboard on top of it hands the bytes to xclip as UTF8_STRING on the clipboard selection and reports the failure through the why string. pasteInto then sets the clipboard, focuses the window, clicks the control and sends ctrl+a and ctrl+v.

For resource checks I will read /proc directly rather than call an external tool. residentKiB parses the VmRSS line. cpuSeconds splits /proc/<pid>/stat after the last ')' so a command name with blanks does not shift the fields, and adds utime and stime divided by the clock tick. Both return -1 when the process is gone. moveWindow still needs its implementation checked against the client-area origin. Tests should pin down that pasted invalid bytes reach the field and that memory and CPU stay bounded.